Two of the end-to-end test files each carry their own copy of the same plumbing. One copy is for reading list-view rows out of the program's process, and the other is for reading a file whole or checking that a path exists. The copies have already drifted apart. The setup tests' version reads only the first column and gives each row 512 characters, while the overview tests' version takes any column and 4096 characters. Please make the shared test driver the single home for these helpers, so every test reads lists and files the same way and a fix lands everywhere at once.

Today the overview tests define an in-file class Remote along with PidOf, ItemCount, Column, ReadFile and Exists. The setup tests define a second Remote, a ListTexts that reads only subitem 0 into a 512-byte buffer, and their own ReadFile and Exists. The two Remote classes differ in small ways. One stores a char pointer and the other a void pointer. One Write always writes at offset zero, while the other takes an offset. The overview one keeps an unused FSize. None of them prevent copying, so a copied Remote would free the same remote block twice.

I'll declare one Remote in the driver header. It gets an out-of-line constructor, destructor, Write and Read with default offsets, and a deleted copy constructor and copy assignment. I'll drop FSize since nothing reads it. PidOf, ItemCount, ListColumn, ReadFile and Exists go beside it. The driver source gets their bodies and needs commctrl.h for LVITEMA and the LVM_ messages, plus sstream and fstream for ReadFile. I'm naming the column reader ListColumn rather than Column because a bare "Column" is too generic for a header every test includes. It could also clash with a local name in some test.

For the setup test, ListTexts(lv, pid) becomes ListColumn(lv, 0). It takes the pid from the window through PidOf instead of trusting the caller's process id. Both should be the same process, since the list view belongs to the running program. The buffer grows to 4096 characters, which only makes long entries less likely to be cut. Both test files then delete their local copies, and the overview calls switch from Column to ListColumn. If either file included sstream or fstream only for ReadFile, those includes probably become unnecessary, but that is worth a look rather than assuming.

The behaviour carries over unchanged. If OpenProcess or VirtualAllocEx fails, the handle or memory stays null and the destructor skips it. In that case reads and writes fail quietly, and the SendMessageTimeoutA calls return a zero length, which yields empty strings. ReadFile still returns empty for an unreadable file. No new test is needed. The existing overview refresh test, which checks the pid counts and that there are no duplicate rows, and the setup test, which finds "Velmora" in the Software list, already exercise ListColumn, ItemCount and the Remote round trip against a real process.